A backup run can end without the service manager connection ending with it. If a step fails, the attachment may stay open. A detach that fails after a good run is never reported. Credentials also reach the service only as flattened "name=value" text lines. I want every backup run to leave the service detached, and any detach failure after success to surface as an error.

Right now `backupRun` packs the credentials into `service.Params` as text lines: `user_name=`, `password=` and an empty `sql_role_name=`. `FbService` then reads them back through `paramValue`. I will have the service hold the `Credentials` as they are and send them unchanged in the attach block. This also means changing `prepareRestoreService`, the restore and backup tests, the block-reader fixture and the standalone restore program, all of which fill `Params`. `paramValue` goes away.

For the attachment, `runServerSequence` seems to have taken a flag that decided whether to stay attached; `SafeRestore::runAction` passed `false`. I would rather not spread detach logic through every error path. Instead, a scope object detaches quietly on any exit. On the successful path it offers `close()`, which detaches through `setActive(false)` and lets that failure propagate. It also offers `keep()` for callers that hand the attachment on. In `backupRun` I close before `flushFile`, because later steps trust a set once its file is flushed. The detach must therefore be confirmed first.

A test should check three things: the service ends inactive when the scope is left by a thrown `Error`, it ends inactive after `close()`, and it is still active after `keep()`.